The controller's run results are plain public fields today: METAR, ConnectionFailed, PrimaryWeatherHasChanged and ConnectionInProgress. The end of a run is reported through an assignable UpdateLocations callback. Anyone can overwrite that state, and the host has to remember to wire the callback by hand. The end of a run should instead reach whatever view the controller was built with. The results should be readable but not writable from outside. The HTTPS fetch test has to keep working against that shape and still check one update per run, the log steps and the texts.

Right now the HTTPS test builds a plain MainView and passes it to TMainController together with the scheduler, log, settings and address. It then assigns controller.UpdateLocations a lambda that counts calls. It reads ConnectionInProgress, ConnectionFailed and METAR directly as data members. The same wiring appears in the FTP fixture, the real-server test and the CLI fetch command. Each of these sets UpdateLocations itself, and each reaches into public fields. So the end-of-run signal sits beside the view rather than going through it, and nothing stops a caller from writing to the results.

I am moving the notification onto the view as a LocationsUpdated hook and making the result fields accessor calls. The controller constructor also takes one more argument before the address, and the callers here pass nullptr for it. I could have kept the callback and only wrapped the fields, but then every host would still need the separate assignment. Routing it through MainView makes the view the single place that learns a run ended, whether the worker ended it or the watchdog did. The FTP fixture's fake view already overrides the other view methods, so it can override this one too. For the simple tests, a small shared RunEndView that runs a given function when the run ends avoids repeating a subclass in each file. The real-server test uses it to quit its loop, and this test uses it to bump the counter.

In this file, the view is now built from the counting lambda before the controller, because the controller holds the view. The constructor gets nullptr before the address, and every field read becomes a call. One thing is lost: the FTP fixture used to check that timeOnly was false, and a hook with no arguments can no longer carry that. The watchdog case still has to produce exactly one update even though the worker is abandoned. In the HTTPS test, updates must still equal 1 in that branch too.

The test should keep pinning these down: exactly one update per run; ConnectionFailed() true exactly when an error is expected; the three step messages on success, with each slot's METAR() equal to the trimmed report and one connection; and empty texts on failure. The CLI command probably also needs a look, since it now goes through a Session and its own quitting view.